The canvas-distance layer redoes all its work on every repaint, and nothing bounds that work. A real layout has a few dozen canvases and at most a few hundred dimension points. A damaged or hostile file can have so many seam lines and points that each repaint runs millions of point-on-edge tests, and the drawing stalls. A point projected to the edge of the output coordinate range can also overflow when its dot rectangle is computed. The layer should do bounded work per repaint and draw extreme points without overflow. Normal layouts must look exactly as they do now.

Right now `collectEdges` takes `doc.seamLines.count() / 2` as the number of lines and builds edges for every canvas between lines k and k + 1. Nothing caps that count. The point collector's `offer` adds every point that is not near a measured point, a crossing or an accepted point, so `lists_.points` can grow without limit. Then `drawCanvasDistances` loops over every edge, and for each edge it calls `liesOnEdge` on every point it considers. The cost is roughly edges times points, and it is paid on every repaint. Input this file does not trust controls both factors.

I am setting two limits, chosen well above anything a real layout needs. The canvas count is capped at 500. I clamp `lines` to one more than that, because the loop runs `k + 1 < lines` and so produces one fewer canvas than lines. The point count is capped at 2000, checked at the top of `offer`, so the list stops growing once it is full. I prefer capping at the source to capping only inside the draw loop. With the caps at the source, the edge and point lists and everything built from them stay bounded, and it is clear where the layer's work stops. Past the limits the layer simply dimensions no more canvases and accepts no more points; a broken file gets a partial drawing rather than a hang.

Even with the caps, the inner test can be made cheaper for the common case. Before calling `liesOnEdge`, I compare each point against the edge's bounding box, widened on each axis by `max(kStraightSlack, kRelativeSlack * span)`. That is meant to match the tolerance the on-edge test allows, but I still need to confirm that `liesOnEdge` never accepts a point outside that widened box. If it can, the filter would drop dimensions that appear today. A point that fails the box check cannot be on the edge, so for valid files the output should not change.

The dot rectangle is built today as `at ± kDotRadius` in 32-bit arithmetic. A transformed point near the limit of the coordinate range overflows there. Another part of the code already has a local `dotBox` helper, so I am moving it into the shared label helpers, making it saturate through `Rect::saturate` on 64-bit intermediates, and using it in both places. `writeCornerLabel` has the same hazard when it subtracts half the zero height, so it gets the same saturating treatment.

Tests should cover several cases. A document with far more than 500 canvases should produce edges for exactly 500 canvases. Offering far more than 2000 distinct points should stop at exactly 2000. Points just inside the slack band of an edge should still be found on it, including near-vertical and near-horizontal edges where one span is close to zero. A point whose output lands at the extreme coordinates should give a dot box clamped to the range, with no wrap-around. Finally, an ordinary layout should draw the same set of points and edge dimensions as it does now.